When corrections are collected in AI Control, the driver only learns them after Esc, when the app asks "Train driver with collected data?". Until then the person cannot see whether the corrections help. After training there is no way back: if it makes the driver worse, the earlier network and teaching are lost, and Edit > Undo is always disabled. I want two things. First, an Undo Training command that can step back through several trainings. Second, an option, on by default and remembered between runs, for the driver to learn corrections in the background and take the new network without a restart.

Today a correction is recorded while the person holds the wheel in AI Control and is queued in pendingCorrections_. Nothing happens to it until leaveAIControl calls handBackTheWheel and asks kTrainQuestion. On a yes, trainOnCorrections joins the teaching with the corrections, runs runTraining with mode set to kModeIdle, adopts the joined teaching, and clears the pending list. Neither the old network nor the old teachingFile_ is kept. That is why there is nothing an undo could restore and why the Undo command has no work to do.

For undo I keep a stack, undoSteps_, of UndoStep records. Each one names a saved network file and, unless no teaching is known, a copy of the teaching file. In-memory snapshots would be lighter, but undoTraining may have to read the network back, and a read that fails must change nothing and return -1. saveUndoStep returns false when either file cannot be written. A training that cannot save its step still runs; it just cannot be undone. trainOnCorrections takes the step before runTraining and pushes it only after training succeeds, so a failed run leaves no stale step behind. undoStepsMade_ numbers the files. Each step also records how many corrections a learning-at-once run folded in, probably so undo can take them back off correctionsLearned_. teardownScene clears the stack, and the header comment says steps are forgotten then.

Learning at once uses a BackgroundTrainer member, learner_. simulateFrame calls updateLearning once a frame in AI Control. It starts a run as soon as the person lets go of the wheel and hands the result over when it is ready. kLearnAtOncePasses is set to 300, meaning a nudge from the current network rather than a full retrain. learningStep_ holds the state the run started from, so the finished run can become an undo step. learningFiles_ holds the corrections the run folds in, and learningIncludesCurrent_ marks whether one of them is the correction being let go of. learningRefused_ remembers correctionsStarted_ at the last failed start so the same failure is not retried every frame.

Several edge cases need care. undoTraining must cancel a learning in progress first. leaveAIControl cancels learning before handing the wheel back, so a correction still being learned joins the normal Esc training. Teardown also cancels, and resets correctionsLearned_ and learningRefused_. The status text gains a "Corrections learned" line, with "learning…" shown while learner_ is busy, but only when learning at once is on and the mode is AI Control.

Other parts must change with this. The frame gets an undo source that enables Undo Training only when canUndoTraining is true. The Edit entry is renamed, and a Driver menu holds Undo Training and a checkable Learn at Once. The app persists that setting under driver/learnAtOnce, defaulting to true, and routes kEditUndo to undoTraining. The tests should pin down that Undo Training stays disabled without a source or with nothing to undo, and that it emits kEditUndo once enabled. They should also check the new menu order and that Learn at Once is checked by default. On the document side, tests should cover multi-level undo restoring both network and teaching, no change when the read-back fails, and teardown emptying the stack.